The off-street bicycle facility constructor accepts any numbers it is given. A zero or negative path width or segment length, a PHF of zero, a negative demand, or a mode share outside 0–1 all pass through and break the later steps. The constructor should reject out-of-range inputs with a clear error that names the offending field.

Today make_off_street_bicycle_facility fills the record, sets has_centerline and is_one_way, and returns it without checking any value. Bad numbers such as a zero width, a zero length or a zero PHF only show up later, as divisions or nonsense results inside the steps. Other modules (roundabouts, ramp terminals, signalized) check their inputs with the shared RangeCheck helper from utils/ranges.hpp, so I'll use it here too rather than write ad hoc ifs. The checks are: path_width and segment_length positive; two_way_demand, subject_demand and opposing_demand non-negative; directional_split a fraction; phf a peak-hour factor. Each mode's share must be a fraction, and its mean_speed and speed_sd non-negative. Any failure goes through fail().

This breaks the step tests, which build records with a width, length or PHF of 0 on purpose. Their make helper now builds a valid facility and then overwrites the fields afterward. New tests should pin down that the constructor rejects each out-of-range field and names it in the error.